After a failed check, the status page and tray show only the last known total for the month, and the month's projection disappears until a check succeeds again. The tray, the status report and the stale-data notice each read the history separately, so they can disagree. At midnight on the first of the month, the shown figures stay as they were until the next check, even though they now belong to last month. The program should read the month's figures once and show them the same way in every place. A failed check should keep the projection, and the display should refresh itself when the month turns.

Today `ShowResult` calls `HistoryPanel->LastKnown` only when there is no message and the check failed. It hands that optional total to `DrawTrayIcon` and keeps it in `Shown.Last`. `DrawViews` then decides on its own what to add to the report. A successful result gets `HistoryPanel->ProjectionRuns`, which reads the store again. A failed one gets `LastKnownRuns(*Shown.Last, now)`. So a failure drops the projection entirely. The tray and the page read the history at different moments. And `AfterCheck` feeds the stale notice from `Shown.Last->At`, which is filled only after failures. The warning share travels separately into `After->Warnings`.

The root problem is that there is no single notion of "this month's figures". I want the history panel to compose them once per shown result, as a month-figures value holding the last success, the month's traffic and the projection inputs. That value goes to the tray, the report and the stale notice. Passing it to `DrawTrayIcon` as a pointer and storing it in `Shown.Month` means `DrawViews` no longer touches the store. It just asks `Views::FigureRuns` to turn the stored figures into runs. I prefer this over patching `DrawViews` to also call `ProjectionRuns` on failure. That patch would add a third read of the history and still leave the tray and the notice on their own data.

The thresholds that shape the figures, the warning share and the check interval, should live with them. I'll build them in one place, `FiguresSettings`, from `ParamData.WarningShare` and `ParamData.CheckInterval`, with the interval taken as 0 when `CheckFlag` is off. The same settings go into the after-check run in `ThreadTerminated`, so `After->Warnings` no longer needs the share passed in. The command-line checker builds its settings from its stored parameters the same way, which keeps both front ends in step.

When a message stands in for the result, such as no data yet or a check running, there are no figures to read. I also don't want a program resting in the tray to open the history just for that. So in that case I use an empty figures value. `FigureRuns` returns nothing when there is a message or no last success. When the month has no traffic yet it shows only the "no check this month" text. A success gets the projection. A failure gets the last known line followed by the projection. The stale notice now receives `Shown.Month.LastSuccess`, so it sees the last success even after a successful check, not only after failures.

For the month's turn I add a single-shot timer. Its timeout redraws `ShowResult(Shown.Result, Shown.Message)`, which recomputes the figures at the new current time and arms the timer again. The delay is the time from the figures' `Now` to `History::NextMonthStart` plus a second, so the redraw lands safely inside the new month. A month in milliseconds can exceed what `QTimer` takes as an int, so I clamp the delay between 1000 ms and 24 hours. The daily re-arm then walks toward the turn. If the figures carry no valid `Now`, as in the message case, the timer stops.

Tests should pin down each `FigureRuns` branch: a message gives nothing, a missing last success gives nothing, no traffic gives the no-check text alone, a success gives the projection alone, and a failure gives the last known text before the projection. They should also check the timer delay right before a month boundary and far from one, to confirm the clamp holds. And they should confirm that the stale notice gets the last success time after a successful check too.